The chance figures for frequency charts give a χ² and p-value that are wrong. Pearson's statistic is applied as if every number were drawn independently, but the numbers of one draw come without replacement, so the p-values are biased. For Euro numbers the counts of eras with different ranges are pooled, and pooled counts have no simple law. The test should be correct for draws without replacement and treat each Euro era on its own. When there are too few draws for the χ² law, the p-value should come another way. The chart text and the JSON output should say how the p-value was reached.

Today chiSquareOf builds the ± 1.96 σ bands and, in the same pass, Pearson's X² over every number with a positive expectation. It takes dof as that count minus one and p from chiSquareUpperTail. mainNumberChance feeds it fifty expectations of n·5/50. euroNumberChance gets one pooled counts vector and a per-draw list of ranges, and it sums expectations across ranges. That is fine for the bands but not for the test.

There are two causes. First, the five main numbers of a draw are distinct, so the counts are negatively correlated. Under uniformity, Pearson's X² is then not χ²(k−1). Scaling it by (k−1)/(k−m) makes it so asymptotically (Genest, Lockhart and Stephens 2002). For five of fifty the factor is 49/45, and for two of eight it is 7/6. Second, with several Euro eras the pooled count of a number is a sum over eras with different probabilities. Its law is not a simple χ², so each era needs its own counts. The fix is to correct each era's statistic, sum the statistics and sum their dofs. Eight and ten numbers give 7 + 9.

I am moving the test itself out of chance into a uniformity module. An era carries its range, numbers per draw, draw count and counts, and the result carries the statistic, dof, p, the method and the number of simulations. The gamma routines and chiSquareUpperTail move into their own chi-square header instead of staying in chance. I considered patching chiSquareOf with the correction factor only. That would still leave the Euro pooling wrong and gives no room for a simulated p. So chiSquareOf becomes bandsOf, which only makes bands, and takeTest copies the test result into FrequencyChance. FrequencyChance gains method and simulations fields. euroNumberChance takes the number of numbers to show and the eras, and a new euroEras builds those eras from the draws and ranges.

When there are too few draws, the asymptotic law is not trustworthy, and the test falls back to Monte Carlo: fair draw series with the same eras and lengths. Where that threshold sits belongs to the uniformity code. runChartChance keeps dof 0 and p 1, presumably with method None as the default. The bands stay exactly as before. Only the test changes.

Around that, the explanatory text needs two new messages. Msg 289 covers the corrected χ² and mentions the per-era summing. Msg 290 covers the simulated case and takes the simulation count as %1. chiSquareText appends the right one after the existing sentence. The JSON printer adds p_method, with the values "chi-square-corrected", "monte-carlo" or "none", and adds simulations only for Monte Carlo. Callers of euroNumberChance and frequencyChartChance probably still need a look to pass eras instead of pooled counts.

The tests should pin several things. The main chart's chi2 must be 18·49/45 with dof 49 and p equal to chiSquareUpperTail of that value, and the method must be ChiSquare. For the Euro case, one eight-number era has two deviations of five from an expectation of 25 and one ten-number era is exactly uniform. The expected values and bands must stay as before, dof must be 16 and chi2 must be (25+25)/25·7/6. That last figure shows the eras are tested separately and scaled per era. The German text check should cover both method sentences, including a simulation count such as 4999.